When a build is duplicated, the copy loses entries from the saved build that this version of the program does not know, for example pieces added by a newer package. The copy should keep those entries exactly as the file holds them, so users do not lose data just by copying a build.

Right now buildNew calls favSave before creating the new build. For a copy it keeps the in-memory flags, sets curBuild to the new index and calls favSave again. The copy is therefore written from what this library knows. Any line in the build section whose piece the library lacks, such as "1|11|Noticia de un paquete más nuevo" in f2, is not carried over. The first favSave probably also rewrites the current build's own section. Every change is already stored as it happens, so the file is the source of truth. I'll read the current build's section straight from the Store and keep each entry whose key converts to ASCII. I'll write those entries into the new section, then load the new build from the file and save the index. A new build that is not a copy gets an empty section, and the current build's section is left alone.

The builds test should duplicate a build that has an unknown f2 entry. It should check that build3 keeps f2 word for word and that buildPieces is 2, meaning the unknown entry is not counted. The import test should compare the whole build0 section, not just f0, so it proves the old build is untouched. The fuzzer seed should include an unknown entry too.